When a page's character set comes from somewhere other than a META tag early in its head (guessed by the detector, or declared late in a long head), the protected page can reach the browser without a usable declaration. The caller should be able to supply a declaration that goes first in the head, and learn what the transform noticed.

Today PageParts carries only the text, header, notice and bytesBefore, so the transform has just one source of a declaration. In whole-page mode, charsetDeclaration copies the page's own META from the text. In the other modes no declaration goes in front of the header, and keepCharsetInReach deals with whatever the page already has. When the caller already knows the set, there is no way to pass it in. I add a declaration view to PageParts, defaulted to empty so existing aggregate initialisations still compile. Where it is set, it goes ahead of the header in every path. In whole-page mode it takes the place of the copied declaration, and only an empty one falls back to charsetDeclaration.

The one-pass placement length must then cover both declaration and header. TransformPage will return a notes value instead of void, and every caller needs a look. Tests should pin down that a supplied declaration comes first in the head. They should also check that whole-page mode does not emit a second, copied declaration.